`quirlbau --render` can only draw square pictures. `--size` takes one number N and draws N × N. Anyone who wants a 16:9 wallpaper or a film frame has to crop it afterwards. Counts above 400 also all end up as colour F6, so deep sections at high Imax come out nearly flat.

I want `--size` to accept a width and a height as BxH. The section should be widened about its centre so the pixels stay square, unless `--stretch` asks to fill B × H as given. I also want a `--cycle` option that keeps the colours running past 400. Saved pictures must record all of this so that `--from` reproduces them exactly. Square exports must stay exactly as they are now.

Today the export test keeps its own helpers in an anonymous namespace: the `Outcome` struct, the pixel-centre formula `centre`, `rgbOf` and `sectionOptions`. `TestExport::quirlbau` builds a `QProcess` itself. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs the program directly or through `sh -c`, and waits up to 120000 ms. With the film mode coming, another test will probably need to run the real program the same way and read the same pictures. So I'm moving the runner and those helpers into a shared `exportrun.h`. `quirlbau()` then just calls `runQuirlbau(m_dir->path(), arguments, shell)`. `expectedpicture.h` and `picturebytes.h` drop out of this file's includes, presumably because the shared header brings what the test still uses. I'll need to check that `recordOf`, `checkPixels`, `contentsOf` and `pixelsOf` all resolve from there.

The core of the new behaviour is the shape rule. A section is widened about its centre along the axis whose pixels would otherwise be too narrow, so the pixels come out square. The file then stores the section that was actually drawn, not the one that was given. To compare that directly, I add an `operator==` for `RunSection` and put the record's section and imax into a `RunSection`.

The data rows pin down the arithmetic:
- −1..1 square at 80x40 becomes x −2..2.
- At 40X80 it becomes y −2..2. The capital X checks that the separator is matched case-insensitively.
- Reversed corners 1..−1 keep their orientation and widen to 2..−2.
- A tall section 0..1 by 0..4 at 60x30 keeps its height of 4 and needs a width of 8 about the centre 0.5, so it becomes −3.5..4.5.
- With `--stretch` the section stays untouched.

Every row then renders again with `--from` and the same size options and must produce identical bytes. That shows the recorded section is exactly what was drawn and that widening doesn't apply twice.

Square compatibility needs its own test. `--size=33` and `--size=33x33` must give the same file. Its texts must still carry `Size` = `33` and no cycle flag, and the recorded section must equal `StartSection`. Square pictures written before this change should therefore stay indistinguishable from new ones.

For `--cycle` I use the seahorse section at Imax 1000, where most counts pass 400. I render at 64x36, check that the record has `cycle` set, and check that the pixels match the expected colouring. A `--from` copy must match byte for byte, so the flag travels through the saved texts. As a sanity check that cycling actually does something, I require at least six distinct colours; without it the picture would be nearly all F6. The swatch rule itself belongs in the swatch table's own tests, so here I only check the end-to-end effect.

The argument errors need rows:
- "3x" fails because the empty height is not a number.
- "0x5" and "4x65537" fail because a side is outside 1 to 65536.
- `--stretch` without `--size` is refused like `--rows` without `--size`.
- `--rows` now counts against the height, not N: 10x4 with 0:4 must report "nicht innerhalb von 0:3".

The help check has to list the new option texts too: `--size <BxH>`, `--stretch`, `--cycle` and the video options `--video`, `--seconds`, `--fps`, `--frames` and `--start`, since they appear in the same help output.